A track's score is scattered across the editor's state record today. Its instrument, its last measure and its notes sit in separate arrays, each indexed in its own order: [measure][slot][track][attribute], [measure][track], [measure][slot][track]. Every reader and writer has to get that index order right. Nothing can copy, compare or restore one track as a unit, even though the score file, undo and the compiler all think in whole tracks. I want each track's score held together as one thing, with one measure's notes as a unit inside it. Behaviour, defaults and bounds checking must stay the same.

Right now EditorState spreads a track over five fields. trackProgram is per track. lastMeasure is per track. noteCount is [measure][track]. noteRow is [measure][slot][track]. noteAttr is [measure][slot][track][attribute]. Track is the innermost index in the note tables, so the code that works on one track strides across everything: compileTrack, placeNote, Command2_Click, the key handlers, and init's triple loop. Undo, the score file and the compiler each need "one track's score", and with this layout none of them can take it as a single value.

I'll flip the nesting. A Measure holds noteCount, noteRow[slot] and noteAttr[slot][attribute]. A TrackScore holds trackProgram, lastMeasure and a table of Measures. EditorState keeps one TrackScore per track in a field called score. Both structs get a defaulted operator==, so a whole track can be compared, for instance when undo checks whether anything changed. I'll keep them made only of Table and plain integers so a zero-filled record is still valid. I'm choosing this over adding accessor functions on top of the old arrays, because accessors would hide the index order but still leave no object to copy. Nearly every edit is on the current track, so a currentMeasure(s, m) helper, with const and non-const versions, keeps call sites short. Table's bounds check still covers both indices; the death test moves to score[-1] and measures[201].

Everything that touches these fields has to follow. init becomes a fill with Measure{} per track plus a reset of lastMeasure. startUp's fills of lastMeasure to 3 and trackProgram to 105 become small helpers that set every track, using named start constants. compileTrack reads through the track and then each measure. placeNote, refusalFor, Command2_Click and the key handlers (redisplay, stepFrame, nudge, vertical) switch to the new access paths. insertSlot and insertionSlot probably should take a Measure& instead of (s, m, t), and their bodies need a look. The score file, undo, and anything else that indexes the old fields still need checking too.

Tests should pin down that startUp still gives every track lastMeasure 3, program 105 and empty measures. They should check that init clears a note set deep in track 20, measure 200, slot 20, and also resets lastMeasure. The bounds test should still abort with the same messages for the new index paths.